The beauty-params test defines its own SDK-call record type, a stream printer for it, and a helper that filters the effect SDK journal down to composer calls. Other beauty tests need the same kind of journal check, and each would end up with its own copy. Provide one shared way to read recorded SDK calls by function prefix, and have this test use it, so the tests compare journals the same way.

Right now the ApplyBeautyParams test carries a private SdkCall struct with a defaulted equality and an operator<< for readable failure output. It also has composerCalls(), which walks effect_sdk_test::journal() and keeps the calls whose function starts with "bef_effect_ai_composer_". None of this is specific to this test except the prefix. So I am moving it into the shared tavro::test::beauty helpers alongside nodePath and resourceDir. Making the prefix a parameter of journalCalls lets other tests filter on other SDK function families without writing a new helper each time. The local block and the <ostream> include go away, and using-declarations for journalCalls and SdkCall take their place.

Behaviour has to stay the same. The filter still matches by prefix at position 0. Order is kept. Equality still compares the function and the args. The printer in the shared helper still needs a look: EXPECT_EQ uses it for readable diffs, so it has to be declared where ADL finds it, in the same namespace as SdkCall. The expectedCalls helper builds SdkCall values, so it now picks up the shared type. The existing NodesTagsAndIntensitiesReachTheSdk cases are what pin this down. They should pass unchanged with journalCalls("bef_effect_ai_composer_").